The server accepts some requests it should refuse, and it lists names that break its own listings. A GetInfo 0x600 request whose detail is wider than a short, such as 65537, -65535 or a 64-bit value, should fail with BadArguments. It should not be quietly read as detail 1. A ChangeDirectory path or Copy file name longer than any real path or name should also be refused at once. Directory listings must leave out names containing a TAB or line break. Such a name can pose as another file. On the station side, names with "*" or "?" must be left out too, because they can never be copied.

The refusal suite already covers GetInfo 0x600 with a text argument and with an unknown detail such as 999. It does not cover a detail that is simply too wide. The test comment states the worry exactly: 65537 and -65535 both wrap to detail 1 when cut to sixteen bits. So if the server narrows the variant to a short before range-checking it, a caller who sends a nonsense number gets the text for a real detail. I still need to look at how the info handler converts the variant. The likely fix is to read it as a wide integer, check it against the short range, and only then look up the detail. A value such as 0x100000001, which also fits no short, belongs in the same group.

Paths are the second gap. ChangeDirectory on the station side splits a backslash path into parts, and the local side splits on "/". Nothing guarantees a length check comes before that split. I want anything longer than any possible path refused with BadArguments before any parsing work happens. That way an enormous string costs nothing and cannot reach the resolver. The tests use sixteen thousand and more repetitions of a one-letter part, which is well past any limit the server should allow. For Copy, a 256-character name is longer than any single name, so it should be refused on length too, ahead of the AccessDenied and not-found paths.

The listing problem matters most. A listing entry is a TAB-separated line whose first field is the name. A file named "EVIL", TAB, "99.999.999" and so on would show up in the client as a file called EVIL of 99,999,999 bytes. A name containing a newline would split into two entries. The fix belongs where entries are produced: skip names that cannot travel in one line. Escaping is not an option, because the client has no way to unescape. I also considered refusing the whole listing, but that would punish a folder for containing one bad file.

The two sides differ. On the station side, "*" and "?" act as wildcards for Copy, so such a file can be listed but never fetched. It should be left out there. On the local host they are ordinary characters, and a local file named "STERN*" is legitimate. So the local listing keeps "*" and "?" and drops only the TAB and line-break names. The filter therefore needs a side-dependent rule, not one shared predicate.

The new test builds a NAMEN folder under the demo station's C drive and a temporary local folder. It fills each with the four hostile names plus GUT.TXT. Then it changes into each folder and collects the first TAB field of every entry before the last completion. On the remote side only GUT.TXT should remain. On the local side it expects FRAGE?, GUT.TXT and STERN*, in that order, which is probably the order the listing sorts into. The test needs QFile to create the files, and it removes the station folder at the end. If an assertion fails early, that folder stays behind, so a later run should still work with it already present. Creating it with mkpath and opening files for writing both tolerate that.

The refusal cases join the existing parameterised table, all expecting BadArguments. That is enough to pin down that width, length and range are checked before anything else is looked at.